The interpreter thread still stalls on the event queue when the queue moves into memory it has never touched. Each chunk of slots is allocated on its own. Its pages come in one fault at a time as events are written, so a push takes a page fault every 128 events or so, and one fault can cost more than a hundred events' worth of work. I want the writer to meet fresh queue memory without faulting on it page by page. Capacity limits, dropping and counting when memory runs out, and recovery once memory is back must all behave as they do now.

Today the constructor reserves the initial capacity as separate chunks, each from a nothrow `operator new`, and strings them onto `spare_`. When `takeChunk` finds nothing reused and nothing spare, it allocates a single further chunk under `AsyncSignalsBlockedScope` and bumps `chunksMade_` by one. Such a chunk has no particular alignment and holds 1023 events. Nothing touches its pages until the writer's stores reach them, so every page boundary in it is a fault taken on the interpreter's thread in the middle of a push.

The cure is to make the memory resident before the first event lands in it, and to do that in few system calls. I will reserve memory in blocks of up to `kBlockChunks` chunks, page-aligned through `aligned_alloc`. I will redefine a chunk as exactly `kChunkBytes` (32 KiB), with the header in its own cache line so that no slot straddles a line; a `static_assert` pins that size. When `freshChunk` hands out the first chunk of a block, it calls `orvoPhpAgentMapIn` once over the whole block, and later chunks are carved out of it in order with placement new. An alternative is to pre-fault the memory from the reader's thread. I am not taking it, because the lines would then start out in the reader's cache and the writer would pay to pull them over anyway. Keeping per-chunk `operator new` and mapping each chunk separately would also be a poor fit: the chunks would not be page-aligned, and it would cost a call per chunk instead of one per block.

Accounting has to stay exact. `chunksMade_` now counts reserved chunks. `reserveBlock` adds the whole block at once, and `takeChunk` asks for the smaller of `kBlockChunks` and the gap between `chunksFor(capacity_)` and what it already has, so the queue never holds more chunks than its capacity needs. The constructor reserves in the same capped steps. If a block fails there, it frees every block so far and throws `bad_alloc`. In `takeChunk`, a failure returns null, so the push falls through to the existing drop-and-count path. The signal-blocking scope now covers one allocation per block, not per chunk. `aligned_alloc` needs a size that is a multiple of the alignment, and any whole number of 32 KiB chunks is.

Teardown gets simpler. Every chunk, whether queued, spare, reused or sitting in `returned_`, lives inside some block, so the destructor drains the events and then frees the blocks with `freeBlocks`. `freeChain` and `spare_` go away, and the header's comments and members have to follow.

There is also a prefetch gap at chunk boundaries. The fast path asks for the line `kPrefetchAhead` beyond the slot it writes, and near the end of a chunk that address falls past the chunk's end, not into the next chunk. So `chunkForWriter` should request the first `kPrefetchAhead` bytes of a newly linked chunk's slots, line by line. I will put both prefetches behind the `orvoPhpAgentPrefetchForWrite` wrapper in place of the raw `__builtin_prefetch`.

The address-space test has to pin down behaviour at block granularity. The initially reserved chunks fill up, exactly one event is dropped, and more than `kChunkEvents` events were taken first. Growth resumes when the limit is lifted, and dequeued sequence numbers run unbroken apart from the lost one. With `M_MMAP_THRESHOLD` at 16 KiB, each block is its own mapping, so the limit decides whether it can be had. The pushes should be light named events, probably through `orvoPhpAgentQueueNamedEvent`, so that only the queue's growth asks for memory and the drop can be attributed to a block failing.